When someone pages with keys through a grid and the next page in their direction lies past the last grid page, nothing is predicted, so no pictures get prepared ahead. In that case the page they would go back to should be prepared, since that is the likelier move. A running slideshow should keep predicting nothing there.

In the grid branch, EntriesAhead takes the page that NextPage returns and hands back whatever GridPageEntries gives for it. When that page starts past Count, the result is empty. With 20 pictures, 9 cells per page and the user on page 2 moving forward, page 3 holds nothing, so nothing gets prepared. Yet a user at the end of the list will most likely turn back, and the non-grid path already handles list ends by looking the other way. So when the grid result is empty and no slideshow is running, I fall back to the page at PageIndex minus direction, clamped at 0, which is page 1 (entries 9 to 17) in that example. A slideshow keeps the empty result, because it does not turn back on its own.

The header comment should mention the grid case. In the tests, the old empty expectation for page 2 becomes 9 to 17, and a new slideshow case past the list should still expect nothing.